The canvas drawing callbacks read libobs's video info into a structure that is never initialised. If the query leaves fields unset, the display projection could be built from garbage. The canvas size should always come from a fully initialised structure and be read in one place.

Right now drawCanvas declares an obs_video_info on the stack without initialising it. It calls obs_get_video_info, returns early on failure, and otherwise feeds base_width and base_height straight into gs_ortho. The early return already covers the failure case. Still, the structure itself is uninitialised memory, and the same pattern shows up where set_stream_parameters checks output_format. I want every obs_video_info value-initialised, so anything the query doesn't write is zero rather than stack garbage.

In this file I'll pull the query into a small canvasSize helper. It zero-initialises the structure and hands back the base width and height as floats, or false when video isn't set up. drawCanvas then only needs to handle plain floats it has already initialised. Behaviour on success is unchanged: the ortho still spans 0 to base_width and 0 to base_height, and the viewport still covers cx by cy. On failure, nothing is drawn, as before. The stream-parameters code gets the same brace initialisation.